When the thumbnail info window opened from the thumbs browser is closed, keyboard focus does not go back to the browser, and the window does not stay in front of the browser. The info window should belong to the browser so both behave as users expect.

Right now TBrowserInfoWindow builds its TThumbsbrowser_InfoForm with no parent, so the form is a free top-level window. Only its OnSaved and OnInfoClose callbacks tie it to the browser. When it closes, the window manager picks whatever it likes for focus, often not the browser. While it is open it can also drop behind the browser. The fix is to pass the browser as the form's parent, which the constructor already takes. Then Qt treats the form as owned by the browser, keeps it above the browser, and returns activation to the browser when it closes.

The catch is ownership. form_ is a unique_ptr, and a Qt parent also deletes its children. I rely on the browser freeing the info window before its own children are torn down, so the unique_ptr deletes first and the form leaves its parent cleanly. That order still needs checking in the browser's destructor. I also need to check that the form's constructor really forwards the parent to QWidget with window flags, so it does not show up embedded inside the browser. A test should open the info window, close it, and confirm the browser is active again, then destroy the browser while the info window is open without a double free.